When a collecting run meets several damaged base files, only the first one is reported and the rest of the days drop out silently. A user who selects a directory with several broken files cannot tell which days are missing from the results. Each damaged day should be named, with its file and the reason, in a single message after the run. This should also happen when the run is cancelled. Several windows fed by one regeneration should not each repeat the same report. A new regeneration, or a different set of damaged files, should report again.

Today CollectCallBack keeps a local readErrorShown flag. The first time SettleRouteDay returns RouteDayLoad::Unreadable, it calls ShowError with that day's file name, date and the trip database's message. After that, every other unreadable day is skipped like a missing file and is never mentioned. The box also comes up in the middle of the run, inside the modal progress. The once-per-run rule was there to stop a flood of boxes. The cost is that the user learns about one bad day out of many.

Instead I'll collect the left-out days on the Run itself, as a vector of date, file name and message in visiting order. After the run I report them all at once. A single day keeps the old wording, "Base file … of … cannot be read, the day is left out:", so nothing changes for the common case. Several days get one box that starts with the count, followed by one line per day with the date, the quoted file name and the message. A directory full of damaged files could make that box huge, so I name at most MAX_DAYS_NAMED (30) days and finish with "and N more." The caption stays "CollectCallBack" under ENVIRONMENT_ERROR, so existing expectations on the caption hold.

The report has to come after the run, not from inside the callback. So in CollectTrips I scope CollectingScope to a block around RunModal and call ReportLeftOutDays after that block closes. The box is then shown with Collecting already false and the progress gone. This also covers a cancelled run: the days visited before the cancel are still reported, which is honest about what went into the partial result.

The per-window repetition is the trickier part. One redraw of the application can collect the same days for several windows. With one box per run, that would mean the same box three times. I add a global CollectRegeneration counter that callers can set. I remember the regeneration and the file list of the last report, and stay quiet when both match. Zero means "no regeneration", so runs made on their own always report, even when they are identical. A different set of files within the same regeneration is news and is reported. Comparing only file names, not messages, seems enough, because the same files in the same regeneration won't have changed. Whoever drives a regeneration still needs to bump CollectRegeneration, and that caller is probably elsewhere and needs a look.

Edge cases: an empty list reports nothing and leaves the remembered state untouched, so a clean run in between does not reset the suppression. WrongName and missing files stay silent as before, since only Unreadable is pushed. Exactly 30 days produces no "more" line, and 31 produces "and 1 more."

Tests: the existing damaged-file test becomes one with two damaged days out of three. It should expect a single box starting with "2 base files cannot be read, their days are left out:\n2008/06/16 …", a line for the 18th, da_DayCount 1, and the single-day wording when only one day is damaged. A new test runs regeneration 0 twice (two boxes), regeneration 7 three times (one box), and 8 (another box). It then adds a second damaged file within the same regeneration and expects a fifth box, resetting CollectRegeneration afterwards. The threaded loading test's comment about which box names which day needs updating too.